Extracting a file from the archive reads its contents twice: the whole element is read once to check its digest, then read again to copy it to the working folder. For large payloads this roughly doubles the cost of extraction. Each file should be read once, with its digest checked and its data written in the same pass, while memory use stays small. A file should end up either complete and verified or not present at all. A damaged element must still report "Invalid Archive!", and only an intact one that cannot be written should report "Failed to extract file!".

Right now a file record is handled in two passes. `check_element_streamed` calls the private `read_element_header`, which hands back the stored digest and length and leaves the position at the start of the data. It then reads the data in pieces of `stream_block` (1 MiB today), feeds them to md5, compares the result with the stored digest and seeks back to `span.offset`. After that the caller copies the same span again with `copy_span`. Every byte crosses the disk twice. Doing it in one pass means the data has to be written while it is being digested, before we know the digest holds. So the extractor must create the target first, stream into it, and delete it unless the element turns out `ok` and every byte was written.

For this, the extraction code in the read_archive file needs the header itself. It has to know the stored digest and where the data lies before it starts streaming, and then pass that to a one-pass reader that optionally writes. So I am moving `read_element_header` out of the anonymous namespace and changing it to fill an `element_header` (digest plus `element_span`) instead of two out-parameters. It records `span.offset` from `archive.position()` after the final seek and fails if that position is `UINT64_MAX`. Before, the streamed path read the position itself and never checked it. The length checks stay as they are: the bound against `max_element_length` and the 64-bit comparison against the current end.

I could keep `check_element_streamed` with its own loop and add a second, writing loop for extraction. But then the digest logic would exist twice, and the two copies could drift apart. Instead it becomes a thin wrapper: it reads the header, copies `header.span` out, and calls the streaming routine with no output. It relies on that routine's promise that on `ok` and `bad_digest` the position is back at the element's start. The `buffer` parameter is no longer needed. I am keeping it, marked `[[maybe_unused]]`, because callers share it with `copy_span`, and the header comment will say so. `read_element_raw` only changes to take `n` from `header.span.length` and compare against `header.digest`. Its behaviour stays the same, including the zero-length case, where no read is made.

The block size drops from 1 MiB to 64 KiB. On virtual machines that give freed memory back to their host, writes of 1 MiB into page cache that has been handed back cost several times as much, so 64 KiB pieces keep the copy costs flat. This changes where failures land inside a file, so anything that assumes block boundaries needs a look.

The full-disk test has a case that places a failure in the last block. It has to be resized so that with 64 KiB blocks the 33rd and last block (40 KiB) is only partly written. A `static_assert` on `stream_block` should guard that assumption. The tests should also show that a file that does not fit leaves nothing behind and reports "Failed to extract file!". A damaged element should still report "Invalid Archive!" even when a write has already failed, because the digest keeps running to the end of the element after a write error.